When the program writes a text file to the temporary folder, such as a report description page, an unnamed .ndf file or a printed report page, it uses a fixed name in the shared temporary folder. It writes over whatever already stands there, or it falls back to a numbered name. Files or links that another program leaves there can therefore be written through, and a page can find stale pictures from an earlier run. Each such file should instead be created new, in a folder of its own, with its pictures beside it. Files saved outside the temporary folder should behave as they do today.

Today, when `fncSaveTextFile` is asked to write in the temporary folder, or is given no name, it puts the file directly in `fncGetTempPath()`. It uses either the given name or a generated `rad` name with eight hex characters and `.ndf`. If something already exists there that `replaceable` rejects, the temp case does not fail. It splits off the extension with `splitExtension` and tries `stem1.ext`, `stem2.ext` and so on, and gives up with PermissionDenied only after the counter passes 9999. In every case the final write goes through `win::writeFile`, which writes over whatever is at that path. So in the shared temporary folder the code writes to whatever file or link already stands at a predictable name. The numbered names do not change that. They only make the file harder for the reader of the page to find.

My plan is to give every temporary write a fresh folder of its own. The file keeps the name that was asked for, so a page can still refer to its pictures by a bare name. The file is then created with a call that fails when anything already stands there (`win::tryCreateFile`), and the failure is turned into an error with `win::fileWriteError`. This makes the numbered-name loop and `splitExtension` unnecessary, so both go. I will wrap the folder creation in a small `fncNewTempFolder(kind)` that logs a step and calls `win::freshTempFolder`. The printout code needs the same thing. The folder is labelled by the file's complete base name, or "text" when that is empty, which gives names like `OLReportDesc-…` that are easy to recognise. For the non-temp path I keep what it does now: the `replaceable` check that throws PermissionDenied, then `win::writeFile`, so a user's chosen file is still replaced only once the new one is written whole.

Callers have to follow. `subPrintReport` currently renders its chart picture to a fixed path in the temp folder and only afterwards saves the page. It should save the page first and then put the picture in the page's own folder via `QFileInfo(pagePath).absolutePath()`. `subPrintOut` currently deletes old pivot and chart pictures before writing, so that pictures from an earlier printout never stand in for a failed one. A fresh `OLAPReport` folder makes that deletion pointless. In the same spirit, the outlook `privateFolder` should use a shared `win::privateFolder` check instead of its own `lstat` code.

Edge cases need some care. An empty name must still produce a `.ndf` file, now inside its own folder. A name with no base, such as a bare extension, falls back to the "text" label. The returned path and the updated `fileName` argument must be the full path inside the new folder, because callers like the description window keep and reread it. The error handling in the outer `catch (...)` stays as it is.

Tests should check that a description page is named `OLReportDesc.htm` and sits in a subfolder of the temporary folder whose name starts with `OLReportDesc-`. Non-page text should still end in `.ndf`. Exactly one file should be written anywhere below the temporary folder, and it should be the one the window reads back. It is also worth checking that a file or link placed in advance is never written through.